The local client register can only add, list, delete and restore clients. A stored client cannot be corrected in place, cannot be looked up by its row id, and the register keeps nothing about consultations, payments, fee receipts, documents handed over, dues over a date range, or family links between clients. We want all of this kept in the local register. A corrected client must keep its reference number and its place in the list.

ClientStore implements ClientRegister, RegisterPassphrase and other interfaces. Today it offers appending, importing, paged finding, deletion and Restore, but nothing that edits a stored row or fetches one by id. The shared ClientRegister interface now declares Update, FindById, the consultation, payment, receipt, handed-document and Due calls, and Link, Unlink and RelativesOf. So ClientStore has to override all of them or it stops compiling. Update changes the row in place instead of deleting and appending. That keeps the id, so the stored order does not change. It reads the current row inside a write transaction, copies the stored refNo over whatever the caller passed, and refuses with an IoError when the id has gone, since another desk may have deleted it. FindById reuses the existing m_byId statement and ReadOne.

To keep this header readable, I am declaring the consultation group and the family group in separate blocks. Their bodies go into store/client_store_consultations.cpp and store/client_store_family.cpp, not the already long main file. PgRegister must also satisfy the interface. For now it refuses every new call with an IoError of kind Failed, and the same goes for its PhoneDigits filter. Tests should check three things: Update keeps refNo and position even when the record passed in carries a different refNo; Update on a missing id throws; and FindById returns nothing for an unknown id.